The round-trip benchmark that runs while the pad streams pen data has its own private pen-stream helper. That helper pushes 0x30 reports numbered only through their timestamp. The end-to-end helper tests use a separate stream that pushes 0x34 reports with a known index and full contents. As a result, the benchmark and the tests drive the pad with different pen data, and the benchmark's order check reads just two bytes. I want one pen stream shared by both, with the benchmark checking each streamed report in full, so both measure and verify the same traffic.

The benchmark's PenStream runs a thread that pushes a PenSample with report id 0x30 into the SimPad every PenInterval (5 ms, 200 Hz). It writes the running count into the sample's timestamp. CountingListener treats a message as pen data when it starts with 0x30 and is at least 9 bytes long. It rebuilds the number from bytes 7 and 8 and flags outOfOrder_ when that number differs from the low 16 bits of pens_. The stream has a stop() that returns how many reports it pushed. The helper tests have their own stream in the channel_test namespace, which emits 0x34 reports built by a static report(index). So there are two streams with two report formats, and the benchmark's check covers only the timestamp bytes.

The cleanest fix is to promote the test stream into the support area under the simpad namespace and use it from the benchmark, deleting the private class. It already produces fully determined reports per index, which lets the listener compare whole reports instead of decoding a field. I considered keeping the benchmark's class and moving it into support instead. I reject that because the tests already depend on the richer report(index) form, and the 0x30 timestamp-numbering scheme is specific to this one file.

The shared class needs two things the benchmark relies on. First, it needs to run with no fixed count, so I give it a kUntilStopped count equal to the largest unsigned value. Second, it needs an explicit stop() that returns the number pushed and is safe to call again from the destructor, so the join is guarded by joinable(). The constructor takes the pad, a count and a period, so the benchmark emplaces it with kUntilStopped and its existing PenInterval.

In the listener, any non-empty message that does not start with StatusReport counts as pen data. The status test is unchanged: FeatureBufferSize length with StatusReport first. For each pen message I build PenStream::report for the current low 16 bits of pens_ and require the message to start with exactly those bytes. I allow it to be longer, because the link passes a 0x34 report on in the length the pad padded it to. A shorter message, a different id or any differing byte sets outOfOrder_. The index wraps at 16 bits on both sides, probably matching how the stream casts its index, though that still needs a look. The PenReport constant goes away, since nothing here builds 0x30 reports any more.

Elsewhere, the two helper test files change their include to the support path and the namespace to simpad. The channel_test namespace disappears from the moved header. Anything else that still names it needs a look.

A test of the shared stream should pin down a few things. Reports go out in index order with the contents given by report(index). Stopping early returns the count actually pushed. Calling stop() and then destroying the stream does not join twice. In the benchmark, the Streaming pattern should finish with outOfOrder_ still false, and the received pen count should match what stop() returns.